Two things go wrong when a lab computer works with a class server. First, exporting to a disk copies only this computer's results, so pupils recorded at other lab computers are missing. The export should take the whole class from the server and merge it into what the disk already holds, the same way a computer's archive is merged. When the server does not answer, the export should fall back to this computer's results and the message should say so. Second, a host that accepts connections but never answers makes every recording wait for the connect timeout. The program should wait for it only once and keep working on this computer.

Right now `ClassArchive::start()` calls `server_.open(connection_)` directly. Every later attempt to reach the server probably does the same. A host that is off or hung is detected only when the connect timeout runs out, so each recording or reading that tries to reconnect pays that wait again. The export has a similar blind spot. It merges whatever archive path it is given into the disk, which is this computer's file. On a lab using a class server, that file holds only this computer's results, not the class.

For the wait, I want one reconnect path that remembers a slow failure. If a `CannotConnect` takes at least `SlowFailureMs` (1000 ms), recordings stay local for `RestMs` (60,000 ms) without trying the host again. A refusal comes back at once, so retrying it costs nothing and should not start the rest period. That rules out the simpler idea of resting after every failure: a server that is just starting up would then be ignored for a minute. The unsent list still grows during the rest, so nothing is lost.

For the export, the aim is to reuse the existing merge rather than write a second one. I read the server's rows into a private temporary folder as a file with the local archive's layout, then point the merge at that file instead of this computer's. Values need care on the way in. The driver hands out empty fields typed as their column, so nulls have to be checked first, and dates have to be stored as ISO text, as the local archive keeps them. The outcome should report where the rows came from (`Server` or `FileServerDown`). The message should reflect this too, speaking of the class's pupils in one case and in the other saying the server does not answer and how many pupils were copied.

The edge cases I test are these. The disk already holds an older ROSSI 11 and another school's VERDI 99. After exporting from A, I expect Anonimo, ROSSI 11 with 3, VERDI 12 with 4, and VERDI 99 with 1 kept. The count is 3 pupils, the message contains "3 alunni della classe", and the CSV has one CRLF line per row plus the header. Exporting again from B must give exactly the same rows, nothing doubled, because the merge matches pupils by name and number. With a database that does not exist yet, the export is `Done` from the local file. The message must start with "Il server della classe non risponde" and contain "1 alunno copiato".

The silent host needs a real socket in the test. I make a nonblocking loopback listener on an ephemeral port that accepts connections but never writes. Its `attempts()` drains `accept` and counts the new connections. The connection string uses `connect_timeout=2` and disables SSL and GSS encryption. That makes the first `start()` slow enough to count as a slow failure. It must report `CannotConnect`, register at least one attempt, and leave a notice saying "non risponde". Two recordings and a `names()` call must then register zero attempts, report `FileServerDown`, and leave ROSSI and BIANCHI unsent.

I also want a guard on durability. The unsent list is only bookkeeping, but the results file must stay fully durable, so I check `PRAGMA synchronous` on the local connection still reads 2. To read export files, the test opens the SQLite file under its own connection name and removes that connection afterwards, so nothing stays locked. The benchmark and the `Export` changes come along with this work.